The integer settings options (zone, radius and the rest, plus the capture tool's --noise, --flicker and --live-frames) should accept only a plain decimal whole number inside the allowed range. Anything else should be refused with a clear message naming that range.

Today each of these options is checked with CLI::Range(min, max). That check only tests the number it gets from CLI11's own conversion. That conversion is probably looser than plain decimal: it may take other bases, separators or word forms. So the range check lets through spellings a user would not expect.

I will write a small validator, InRange, that reads the text itself with std::from_chars into an int64_t. It refuses the text unless the whole string is used up, there is no error, and the value lies between min and max inclusive. The message is "<text> is not in [min - max]", and the help shows "INT in [min - max]". from_chars also turns away an empty string, a leading '+', whitespace and values too large for int64_t. Negative numbers still parse. The settings lambda `in` and the capture options both switch to the new validator, so InRange must be declared somewhere both files see, probably the settingsoptions header.

Tests should pin down that both bounds are accepted and that min−1 and max+1 are rejected. They should also check that "+5", " 5", "5x" and "0x10" fail, and that the message names the range.